A note struck over and over without its release keeps adding to the engine's held-note list until it outgrows its reserve and allocates inside a note-on, which runs under the engine lock. The held-note count should be capped so that note-on never allocates. Notes past the cap should be neither played nor sent, and every note that is sent should still be released.

Today the constructor reserves heldNotes at 2 * numNotes, and noteOn only rejects notes outside 0 to numNotes. Nothing stops the list from growing. A controller or host that repeats a note-on without its note-off pushes an entry each time. Once past the reserve, emplace_back reallocates, as the header admits when it says only a note-on may grow the held-note list past its reserve. I will give that bound a public name, maxHeldNotes, equal to 2 * numNotes. The constructor reserves exactly that, and noteOn returns early once heldNotes.size() reaches it. I prefer this to enlarging the reserve, because a bigger reserve only delays the allocation. I also prefer it to evicting the oldest held note, which would change legato and glide behaviour.

The header comments need updating: the class note about allocation, and the noteOn doc, which should say note-ons are ignored at the limit. The cap also has to reach MIDI output. Whatever forwards note events must drop the ones the engine ignored, so no unmatched note-off or note-on escapes. That path still needs a look. A test should send maxHeldNotes + 10 note-ons and their offs with the sequencer off. It should expect exactly maxHeldNotes ons out and the same number of offs.